The icon editor sometimes shows a 32-bit icon differently from how it is drawn everywhere else. A 32-bit icon whose alpha is fully opaque, or only partly transparent with no fully clear pixel, has its alpha replaced by the mask once it is opened for editing. The editor should treat a 32-bit icon exactly as drawing does, so what the user edits matches what they see.

Today PrepareForEditing scans the 32-bit colour image for zero alpha bytes. It keeps the image's alpha only when some pixels have zero alpha and others do not. Otherwise, including when no pixel is zero, it takes alpha from the mask. Drawing follows a different rule: DrawMapped blends whenever any alpha byte is non-zero. So an icon whose pixels are all alpha 255, or all 128, is drawn by its own alpha but edited through its mask. Partial transparency gets lost, and the mask gains an authority that drawing never gives it. The cause is that this file carries its own copy of the rule instead of sharing one.

Rather than adjust the local scan, I'll call IconUsesAlpha from platform/icon_draw.h. That is the same test DrawMapped and the new IconToPicture use, so the rule lives in one place and cannot drift again. The existing has32 guard stays, and the mask-to-alpha loop that follows is left as it is. Only the condition for skipping it changes. An image whose alpha bytes are all zero still takes alpha from the mask, since it would otherwise be invisible. The comment above the function needs rewording to match. Tests should cover three cases: a 32-bit image with every alpha at 255 and a mask with clear pixels keeps its alpha; a uniform alpha of 128 is kept; an all-zero alpha is filled from the mask.